When a map reads from a PostGIS server and the network link to that server goes dead mid-session, the program waits forever. The server's own statement limit does not help, because it cannot stop a wait for a reply that never arrives. A run or a drawing then hangs with no message. I want the client to stop waiting on its own once a wait has run clearly past the session's statement limit. It should close that connection and report which layer was being read and how long the server stayed silent, so the user sees a clear failure instead of a frozen program.

Today the connection class talks to the server through plain blocking libpq calls such as PQexec. A free function, SetSessionLimits, sets lock_timeout, a one-minute statement_timeout unless the user's environment, role or database already set one, jit off, and client_connection_check_interval on PostgreSQL 14 and later. All of these limits are kept by the server. If packets stop flowing in both directions, the server may cancel the statement, but its error never reaches us. PQexec keeps blocking on a socket that will never become readable. The send can block too, once the kernel buffers fill against a peer that reads nothing.

The code suggests a few other routes, and none of them fits. Setting a lower statement_timeout does nothing here, because the limit is already in place and what fails is delivery. client_connection_check_interval is the server noticing us gone, not the other way round. A cancel request through PQcancel needs the same dead network. TCP keepalives take hours at their defaults and depend on the platform. So the fix has to be a clock on the client.

The plan is to put the connection in non-blocking mode. Every wait then becomes a poll with a deadline: the session's statement limit plus a margin. When the deadline passes, the socket is shut. libpq then reports a lost connection, and the server sees a client gone. SetSessionLimits becomes a member so it can record the limit the session actually ends up with in m_statement_limit, after honouring whatever PGOPTIONS, the role or the database said. A limit of zero means no client clock either. Every path that now uses PQexec or PQgetCopyData needs a clocked counterpart: Run, NextResult, NextCopyData and FinishCopy. The message from a closed connection needs the layer's name as well. FeatureCount's count query is one place where an error currently escapes without Culprit, so it needs wrapping.

In this test file I need a way to make a link go dead on purpose. A small forwarding proxy on the loopback address works. It relays bytes both ways between each accepted client and a fresh connection to the real server's port, and once silenced it neither reads nor writes. That copies a dead network more faithfully than killing the server, which would answer with a reset. The proxy polls with a short timeout so its destructor can stop the thread, and it closes every end it holds at the end. The target port comes from the "conninfo_ssl" file, and the connection uses sslmode=require. That probably makes sure the wait copes with data libpq has buffered inside TLS, not only with the raw socket.

The test sets PGOPTIONS to a statement_timeout of 300 ms only while the far source connects, then unsets it. The session's limit therefore comes from the environment and the map's own default does not override it. The map opens through the healthy link first, so loading the table and the initial reads succeed. Only then is the link silenced and a selection run that reads the far layer.

The test should pin down three things. There is exactly one message. It names "layer far". It states "the server sent nothing for 5.3 s": the 300 ms limit plus what is probably a five-second margin. The exact figure checks that the clock follows the session's noted limit rather than the one-minute default. It also shows that the run ends instead of hanging the test.